The command queue cannot handle speech with a character portrait (opcode 13), the inventory item close-up (opcode 21), or opcodes 6 and 23. Scripts that queue them probably stall or fail. Speech should start its sound, split the palette for the portrait and animate it, and close-ups should display.

Opcode 13 needs several frames, so I track it with `_progress`. I read the sound word from a copy of `pos`, so the queue only advances when the command finishes. The first run calls `pcmInitSound`, and the second just waits. On the third run I look up the portrait byte in `MEM_RAWDATA_01`, indexed by the sound. If it is not 0xFF I set gfx var 11, which requests the palette split. Whenever var 11 is set I also set var 3, move to the next step and return. Otherwise the command completes at once. On the fourth run I call `runScript` on the module's graphics data with the portrait, but only if the portrait is not 0xFF.

Opcode 21 waits while var 8 is nonzero. It then reads a script word and an item word, runs the script from `MEM_RAWDATA_03`, and sets anim parameters 3 and 4 from the item's pair of words in `MEM_RAWDATA_02`. Opcodes 6 and 23 finish immediately so they never block the queue. The new handlers also need header declarations.

The test should check that var 11 is still 0 after two runs, and that var 11 and var 3 are 1 after the third run with the queue still pending. It should also check that the fourth run ends in the fatal "m_chatWithPortraitAnim(): No program module loaded", because the fixture's portrait 0x11 needs a module that is not loaded.